The `qiro serve` test command answers every call right away: with `--echo` it sends back the request bytes, and without it, it answers with UnknownCode. Because of this there is no easy way to see how callers and gateways behave when a service is slow, and so their time-outs go untested by hand. I want `qiro serve` to accept a `--delay` option in milliseconds that holds back each answer by that long. Without the option, or with `--delay 0`, it should keep answering immediately, exactly as it does today.

Right now `serve` hands `answer` a context pointer through `qiro_offer`, and that pointer does only one job. It points at a static `echoMark` when echo is wanted, and it is null when it is not. `answer` checks for null to choose between `QIRO_UNKNOWN_CODE` and copying the request length into the reply. A pointer used as a flag cannot also carry a delay, so I need a real context.

I'll bundle the settings into a small `Behaviour` struct holding `echo` and `delayMs`, and pass a pointer to it as the offer's context. The callback may be invoked for as long as the bus runs, so the struct has to outlive the call to `qiro_offer`. Copying it into a function-static `chosen` inside `serve` takes care of that, much as the old static mark did. The alternative was a pair of file-level globals that `answer` reads directly. I prefer keeping the context argument meaningful, because then the callback depends only on what it is given. Inside `answer`, the sleep comes before the echo and unknown-code branches, so both kinds of answer are late. That matters for trying out a caller's time-out against either reply. A delay of 0 skips `sleep_for` altogether, so the default path behaves exactly as it does today. The sleep blocks the thread that serves the bus, so calls that arrive meanwhile also wait. For a testing tool that is acceptable.

In `serveCommand` I read `--delay` with `takeNumber` and a default of 0, next to `--echo`, and before the help check, as the other options are. The usage text probably needs a line for `--delay`, and that still needs a look. The comment above `answer` should explain both settings.

A test can start `qiro serve --echo --delay N` through the existing `startServe` helper. It should check that a call with a time-out much shorter than N gets a time-out status. It should also check that a call with a generous time-out gets its bytes echoed back, and that the same holds without `--echo` for UnknownCode. A further test can confirm that leaving out `--delay` still answers at once.